Play and StartRecording each carry their own copy of the code that applies a pending one-shot From or To position to the MCI command and then clears it. Because the logic is duplicated, a fix or tweak made in one path can miss the other. Both commands should consume the pending range in exactly the same way, with behaviour unchanged, so the rule lives in one place.

Right now Play and StartRecording each check FFromPositionSet and FToPositionSet themselves. When a flag is set, the code ORs MCI_FROM or MCI_TO into FCommandFlags, copies FFromPosition or FToPosition into the parms struct's dwFrom or dwTo, and clears the flag so the position is used only once. The two blocks match except that one fills MCI_PLAY_PARMS and the other MCI_RECORD_PARMS. A parms struct can't be passed as one type, so the shared helper takes dwFrom and dwTo by reference as std::uint32_t. I will add a private TakeRange(from, to) next to NotifyDefault in the class declaration and have each method call it just before mciSendCommandA. The order has to stay as it is: the flags must be ORed in before the send, and NotifyDefault, which runs earlier, must not be able to undo them.

Fields that are not set stay untouched, just as before, so a From-only command still leaves dwTo unwritten. A test should set only From, then only To, then both, and confirm that the right flags and values reach play and record, and that a second call sends neither flag. Other commands that accept From or To probably still need a look to see whether they should use the helper too.